Edge records use more memory than they need on large models. Every TKedge carries storage for the positions, flaps and colours of both of its halfedges, but only the snapshot copies made for undo ever fill it. Live edges, which are by far the most numerous, carry these bytes and never use them. I want live edge records to be as small as possible while snapshot and restore behave exactly as they do today. That includes restoring from a record that never captured anything, which should still give the same defaults as before.

Today the TKedge copy constructor does one of two things. With `restore` false it captures each present halfedge's state into inline members (`savedPosA`, `savedFlapA`, `savedColorA` and the B set). With `restore` true it reads those members from the source and writes them back through Restore, then re-pairs the partners. Those members sit in every TKedge, so the pooled slot pays for two sets of saved state even on a live edge. The same slot is rounded up to 16 bytes by RecordPool, whatever the record's real alignment is.

My plan is to move the six saved fields into a nested `TKedge::Saved`. The edge holds it through a `unique_ptr` that only the capturing branch fills. Saved gets its own pooled `operator new`/`delete` on a separate `RecordPool`, because snapshots can also be numerous. Keeping the fields inline, or wrapping them in an optional, would keep the slot just as large, which is the whole cost. Both pools pass `alignof` of their type, which RecordPool now accepts, so slots are rounded only to what the type needs. I also reorder the initializer list so `boundaryFlapMode` comes before `foldHidden`. This probably matches a member reordering done for packing, and compilers warn when the list does not follow declaration order.

The edge case is a restore whose source has no Saved, such as a live record. It must behave as the inline default values did before. A function-local static default `Saved` gives exactly the starting point a capture begins from. Moving to a `unique_ptr` also changes how TKedge copies and assigns, so any other place that copies or assigns TKedge still needs a look. Tests should check four things: a capture-then-restore round trip reproduces positions, flaps, colours and partner links; restoring from a live record yields the defaults; `sizeof(TKedge)` gets smaller; and both pools free their slots correctly.